The help file name "virazivuzo.hlp" and the help-opening logic are duplicated: the startup code and two forms each spell out the file name and the Contents/Index help calls. The help file name and these help actions should be defined once and shared, so they cannot drift apart.

Today Main sets gstrHelpFile from core::programPath with a hard-coded "virazivuzo.hlp". The frmEditor and frmDazez files each keep their own kHelpFileName, kIndexHelpContext and kHelpShowContext. Each form also writes out the same winHelp call for Contents, and the same four-step cdlg1 sequence (HelpFile, HelpContext, HelpCommand, ShowHelp) for Index. frmEditor goes through core::object while frmDazez dereferences directly, so the copies have already begun to differ. A rename of the help file would mean editing three places.

I'll move the name and the context constants into a shared HelpCalls header in core. I'll add showHelpTopics and showHelpContext helpers that take the caller's Procedure, so each step still runs under that form's error variant. Here Main only includes the header and uses core::kHelpFileName, and gstrHelpFile should come out unchanged. A test should check that gstrHelpFile still resolves to the same programPath result, and that Index still shows context 5 using the show-context command.